Users upgrading from an older release lose access to faxes stored locally by the old version. Contacts from the old installation are already imported, but old local faxes are not. The app should bring those faxes into the current fax store so upgrading users keep their fax history.

CObjMain already has ImportOldContacts, which checks m_pAddressBookDB for null and hands it, together with GetUserDir(), to CObjOldContactsImport. There is no matching step for faxes, so anything the old version saved locally stays outside the fax info database. I want to mirror the contacts pattern: a method on CObjMain that gets the store through GetFaxInfoDB(), returns early if that is null, and otherwise delegates to a separate importer class (in a new header, CObjOldFaxImport.h) with the store and the user directory.

Unlike the contacts import, I return an int. It is probably the number of faxes imported, so the caller can tell whether anything happened and refresh the list or tell the user. Returning 0 when the store is missing keeps that case harmless. The header for CObjMain needs the new declaration, and something still has to call the method, probably at startup beside ImportOldContacts. A test should pin down the null-store result of 0 and that a second run does not duplicate faxes, if the importer guards against that.